Edit fields must keep very long single-line text exactly as set or pasted, without cutting it, and without turning slow or hard to use. Today Qt's default limit of 32,767 characters is lifted, so nothing is cut, but the plain Qt line edit probably still lays out and handles the whole huge string as one line. A large paste can then make the field sluggish or badly drawn. Reading the text back, including the exact-bytes path, must still return the complete string. This matters because the contents are hashed, and any loss or change gives a wrong result.

Right now the TEdit constructor builds a plain QLineEdit and calls setMaxLength(std::numeric_limits<int>::max()), so Qt no longer cuts text at 32,767 characters without saying so. Text() and ExactText() read text() from the widget. They compare it with ToQString(bytes_) so they can return the original bytes when nothing has changed. ApplyText and ApplyLayoutText write through setText. Lifting the limit fixes the cutting, but the widget still has to hold, lay out and draw the full string. With very long input this is probably where the field becomes slow or hard to use.

I don't want to add more special cases inside TEdit. Instead I'll move long-text handling into its own widget under platform/qt. Its job is to keep the complete string and give it out whole. TEdit then talks to it only through SetWhole and Whole, behind a small LineEdit cast helper in an anonymous namespace. Text() and ExactText() can take a const reference to the stored whole string, which also avoids copying a huge QString on every read. The limits include is no longer needed here. ReadOnly, SetReadOnly and probably ApplyColor still cast to QLineEdit. That is only valid if the new widget derives from QLineEdit, so I need to check this when I write it.

The hard part is inside the widget. When the user types, pastes or deletes in what is on screen, Whole() has to show that edit. Otherwise the shown == ToQString(bytes_) check would wrongly return the old bytes. Tests should cover several cases. A string well over 32,767 characters, set with ApplyText, must come back unchanged from Text() and ExactText(). Bytes the charset cannot show must still come back exactly while the text is untouched. A user edit after setting the text must show up in Text(). ApplyLayoutText must still agree with bytes_.